Several places in the sequencer code put a loop or if and its body on one long line, such as the event dispatch and the rowsApplied reset in startTick. This breaks the project's formatting style and makes the lines hard to read and diff. They should be reformatted to match, with no change in behaviour.

In startTick, the inner loop over track.events has its tick comparison and the applyEvent call on one line. The loop that sets rowsApplied to zero for every machine from index 1 onward is also on one line. The loader, the renderer and the image writer have the same problem, with single-line loop bodies and one-line member functions in Cursor and Out. I am fixing all of them together so the formatting matches across the codebase. I am only moving bodies and statements onto their own indented lines, and wrapping the two long gain assignments after the equals sign. I am not adding braces or restructuring anything, because the rest of the code already uses unbraced single-statement bodies on the next line.

There is no logic change. The tick comparison cast, the loop starting at index 1, the order of applyTempoRow and the currentTick increment all stay exactly as they are. For that reason I don't need a new test. The existing playback and round-trip tests should still pass, and rendered output should match byte for byte.